Awaiting one of our C++ coroutines from Python costs far more than awaiting a native coroutine, even when it finishes at once, which is the usual case. Each coroutine is tracked by the cyclic GC from birth, its frame goes through a fresh allocation, every non-None result builds a new StopIteration, and every step takes the interpreter's thread-local recursion check. The closure a capturing body keeps alive also sits outside what the GC can see. Immediate awaits should cost close to a native await, with no visible change in results, errors or recursion limits.

Right now `new_bridge` calls `PyObject_GC_Track` on every bridge object. `FramePromise::operator new` and `delete` go straight to `PyObject_Malloc` and `PyObject_Free`. `set_stop_iteration` calls `PyExc_StopIteration` with the value for every non-None result. `step` wraps each resume in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. The body's closure is held as a `std::shared_ptr<void>` in `Core::owner`, so dealloc must run `~Core()` by hand. For a coroutine that returns on its first step, each of these is overhead that a native coroutine does not pay, and the shared_ptr owner is opaque to `traverse_core`.

Tracking can wait until the frame first suspends, and I will do it in `run`. Before that point the object only references the frame's parameters, which the GC cannot see anyway. A coroutine that completes immediately is then never tracked. `track` recovers the object from `Core` with `offsetof` and checks `PyObject_GC_IsTracked` first, so a second suspension does not track it twice. The async generator is different: it holds the loop's finalizer from its first step on, so its `get_return_object` must track it right away. The dealloc paths already untrack unconditionally, which is harmless on an untracked object.

For results, `await` reads a StopIteration's value and drops the exception immediately. I will therefore keep one cached instance and reuse it only when its refcount is 1 and it carries no dict, notes, traceback, context, cause or suppress_context. A caller who kept a reference then never sees it mutated. `refill` swaps the value in and updates the args tuple in place when we alone hold a 1-tuple, otherwise it packs a new one. The old references are released only after the exception is set, because a decref can run arbitrary code. The drawback is that the cached instance would keep the last result alive. `release_stop_value` resets it to None when a bridge or step object is deallocated, which is right after `await` consumed the result. Tuple and exception results must still be carried as they are, and the fallback path keeps calling the type with the value.

Frames get per-size free lists with a 16-byte granule, 64 classes and at most 32 blocks per class. A block is allocated rounded up to its class size, so any freed block fits any request of that class. The pool needs the size on release, so `operator delete` takes the size in the header too. Sizes whose class is 64 or above go straight to `PyObject_Malloc` and `PyObject_Free`. All of this runs under the GIL, and blocks left at exit are not freed.

The recursion guard becomes a plain counter, `step_depth`, capped at `max_step_depth` of 1000. It raises RecursionError with the same wording, and since it is only touched under the GIL it needs no thread-local lookup. The owner becomes a `PyObject*`: the body wraps its closure in a `py::capsule`, `keep_alive` takes a `py::handle` in all three wrapper types, `traverse_core` visits it and `finish` clears it. `Core` is then trivially destructible, so the manual `~Core()` calls go. Inlining `set_result` and `yield` in the header removes two more calls.

Tests should pin down several things. `gc.is_tracked` is false before the first step and true after a suspension, and an async generator is tracked from the start. Deep await chains raise RecursionError instead of crashing. A StopIteration that someone keeps, for example one caught explicitly, is never altered by later results. Tuple and exception results arrive unchanged. A result object is freed once its coroutine is gone. Capturing closures are still freed, and frames larger than the pooled sizes still work.